The main window offers no way to tell whether the K, T1 and TabFibres tables match the inputs on screen. After a refused, dropped or unfinished recalculation, callers and tests cannot check this. They need the window to answer that question, since stale tables must not be trusted or printed.

TForm1 forwards most of its behaviour to ONGLETPRINCIPAL, a MainTab, through one-line wrappers such as CALCUL, setExecutor and TabFibresCanEditCell. MainTab is gaining a tablesCurrent_ flag that says the last recalculation ran to its end. It stays false after a refused pass, when the engine state is restored, or when a newer generation supersedes a job. Code that only holds the form, probably tests and the print path, cannot reach that flag today. I add a const tablesCurrent() on TForm1 that forwards to the MainTab accessor, in the same style as its neighbours. I do this rather than exposing ONGLETPRINCIPAL or copying the flag into the form. That keeps one source of truth.

A test should pin down three cases. The flag is false before any CALCUL. It is true after a complete run. It goes false again when a pass is refused, or when an older asynchronous result is dropped while a newer one is pending.